The Missions window's visible strings are hardcoded in English and skip Qt's translation system. That leaves it the only untranslated window while the rest of the UI is being localised. Its title, banner and close button should go through translation so that a translator can supply every user-facing string.

In the Tf_mission constructor, the window title "Missions", the banner "⛏️ MISSIONS" and the close button "✔️ CLOSE" are built with QStringLiteral. lupdate never extracts those, and they never pass through the installed translator. Other windows such as Tf_about, Tf_KVN and Tf_Construct are moving to tr() at the same time, so this window needs the same treatment to stay consistent. I'll wrap the three strings in Tf_mission::tr(...), qualified the same way the other windows do it. That keeps the translation context as "Tf_mission" and needs Tf_mission to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header.

Some strings are not user text and should stay as QStringLiteral: the object names "f_mission" and "Memo1", and the "0" seed for Label1, which is a counter value rather than prose. The emoji prefixes stay inside the source strings so the translated text keeps them. A test should check that, with no translator loaded, the title and button text are unchanged. That confirms nothing is lost when tr() falls back to the source string.